The application delegate keeps every widget pointer of every window (the main photo browser, the lens editor, the camera window, the date editors) as one flat set of members. Nothing tells which window a field belongs to, so changes are hard to follow and tests reach into an undifferentiated mass. The widgets should be grouped by the window they belong to, while all behaviour stays the same. The job-ending tests and the other tests that drive these windows must keep passing unchanged in what they check.

These tests drive the delegate directly. In `select` and TearDown they reach `d->localImageBrowserView` to install and then detach a QStandardItemModel. In `select` they go through its selection model. The two job-ending tests type a lens make and model into `d->lensMakelab` and `d->lensModellab` before calling `ChangeCameLensModel`. Every such field sits directly on the delegate beside `localPhotoItemArray`, `runningJobCount()` and the action slots. So a reader of a test cannot tell that the browser view belongs to the main window and the lens labels to the lens editor.

I am moving the widgets into per-window groups on the delegate: `mainWindow` for the local browser, `lensWindow` for the lens fields and the window itself, `cameraWindow` for the device browser and camera views, and `dateWindows` for the date editors. Data that is not a widget stays where it is, apart from the camera's `mCameras` and `cameItemArray`, and so do the action methods. That covers `localPhotoItemArray`, `selection`, `preferences`, `blocalMode` and the slots the tests call. I group by window rather than splitting the delegate into separate classes, because the slots still read widgets across windows. Grouping keeps one owner and changes only the access paths. The groups are probably plain value members, so the guard in TearDown stays `d && d->mainWindow.localImageBrowserView`. No new null check is needed on the group itself.

Every test that touches these fields has to follow: the lens-window, camera-roads and video-dates suites as well as this one. The source files that build and wire the widgets need the same rename, which still needs a careful look. The tests themselves should pin down that nothing changes. The assertions stay exactly as before: one job running, the sheets listing the unwritten photos, and the single reveal of the first output. Only the paths to the widgets differ.